There is no benchmark for turning colouring on while a large file is already open. We want to time, with a 5 MB file open, the stretch from the switch to the repaint that follows it, and show it in the timing report. Off-and-on cycles must recolour every line, not skip lines as already done.

The benchmarks time opening a 5 MB file with colouring off to its first paint, but nothing times colouring switched on afterwards. By the comment's own account, the base class colours, or passes over, every line once on the event loop's next turn. So I set colouring on, call `QApplication::processEvents()`, and paint, timing only that. I then pause timing to `settle()`, which probably lets the idle slices finish, turn colouring back off, and resume. The fixture is `Window(5000000, false)` and runs 3 iterations in real time, reported in milliseconds.

The repeated off-and-on is the risk. A highlighter made again over the same text counted generations from the same start, so it could take lines the last one had marked as its own for current. Later iterations would then time less work. Drawing generations from a counter shared across highlighters, with 0 kept for guessed lines, fixes that. The highlighter test should show that off and on again colours the 40000-line text anew. The report also needs a row for `BM_TurnOnWith5MBOpen`.